The stack and memory size counts in the calculator's values are stored separately from the arrays they describe. They can disagree with the arrays, which forces defensive double checks throughout the code. I want the sizes to always match what the arrays actually hold.

Right now CalcValues carries plain int fields stack_size and memory_size next to the stack and memory arrays. Every writer has to remember to keep them in step, and the test helper values_with sets them by hand. Readers don't trust them either. register_count takes the min of memory_size and memory.size(). entries_shown takes a three-way min. show_one_memory bounds-checks against both values. same_bits compares the fields and the contents separately. The root cause is duplicated state, so I'll remove it. The sizes become const accessors that return the array sizes cast to int. That keeps the "0 while no stack exists" meaning without any extra bookkeeping.

Every reader changes to a call: the fuzzers, the status line, interpret_command, the operand helpers and the tests. The defensive mins and double checks collapse to one comparison. same_bits can drop its size test, because std::equal with four iterators already rejects ranges of different length. The defaulted operator== still tells sizes apart through the arrays. Tests that used to poke memory_size now resize memory instead, and they should still show that a copy with a different size compares unequal.